The worker team shares any loop with enough items among its helper threads, however little work each item does. Many loops in a small network's solver are plentiful but cheap, so waking the helpers and waiting for the slowest costs more than the loop itself, and on a busy machine far more. It also starts threads for networks that never benefit. A loop should be shared only when it would take long enough on one thread to repay that cost. The threshold should be adjustable, and tests need a way to share every loop regardless.

Today ForEachRange only counts items. It works out Wanted as the smaller of Helpers + 1 and Items divided by MinItems. If that is at most one, or the threads cannot be started, the body runs on the calling thread. Otherwise the loop is cut into up to Wanted * RangesPerThread parts and handed to Run over [0, Items). Nothing looks at how long an item takes. A thousand trivial sums therefore wake every helper, and the first such loop starts the threads, which is the very thing a small network should avoid.

The cost is known only once some work has run, so I time a small piece at the front. The piece is Items / Parts / RangesPerThread items, and at least one. It is small because the helpers sit idle while it runs. I multiply its time by the ratio of remaining items to probed items and compare that with a threshold held in the team, WorthSharing. If the projection falls short, or the threads cannot start, the caller finishes [Probe, Items) itself. Otherwise Run hands out the rest. This means Run must take a starting index: it stores Start, counts ranges over Items − Begin, and RunRanges offsets each ticket by Start, still clipping the end at Count. The rest is cut into at most Parts ranges, capped by Rest. I considered timing each ForEachItem call too, but the parts of a factorisation are few and uneven, and holding the helpers back while the caller measures the first would cost more than it saves. ForEachItem keeps its present policy and only passes zero to the new Run.

Bounds need care. Reaching the probe requires Wanted of at least two, so Items is at least twice MinItems. Probe is at most Items / Parts, and Parts is at least two, so Probe stays below Items and Rest is positive. Items − Probe never underflows. The probe runs on the caller outside the try block in RunRanges. An exception from it therefore leaves ForEachRange directly, before any helper is involved, as it would in the single-threaded path. A coarse clock can measure zero. Zero then projects zero and does not share, unless the threshold is zero, where the comparison is ≥ and every loop with enough items is still shared.

The constructor takes the threshold, defaulting to ShareAbove (200 µs), declared explicit. The header comment should describe the new rule. A ThreadsStarted accessor lets tests see whether a loop was ever shared. Callers that build a team should probably be checked in case any relied on eager sharing.

In the tests, the existing ones should build their team with a zero threshold so they still exercise the split. That also covers every item running exactly once now that the first range starts at an offset. A new test should check that a thousand cheap sums start no thread and sixteen one-millisecond waits do. It should skip on a single core.